The protected-attachment helpers are still called by the Italian name AllegatoProtetto. The rest of the code is being moved to English names, such as the record-file keeping modes and the protected record-file helpers. This screen should use the English name for those helpers, so that the whole project reads one way. What the screen does must not change.

This attach screen calls AllegatoProtetto in three places. storeSealed uses it to store a file under the program's data key. browse uses it to check whether a protected attachment of that name is already in the folder before asking to overwrite. openAttached uses it to write out a plain copy before opening it. The helpers are being renamed to ProtectedAttachments. Alongside that, FileRecord::Custodia becomes Keeping with Protected and Plain, and FileProtetto becomes ProtectedRecordFile. So this file must follow the rename or it will stop building.

I will only swap the class name. The arguments, the AttachmentError handling and the overwrite confirmation stay as they are. The ternary in browse gets too long with the longer name, so I split it over two lines. The program folder, the fuzz checks and the screen tests call the same helpers and move to the new name too. I should grep for any other leftover AllegatoProtetto. No new test is needed: the existing tests on stored names and overwrite prompts, once moved to the new name, should pass.